When the game runs under --script, its "script:" output lines (screenshots, the final settings) appear late or all together when stdout goes to a pipe or file. A program watching the run should see each line as soon as it happens.

Today ScriptRunner writes its progress with std::printf to stdout. When stdout is a terminal it is line-buffered, so each line shows up at once. When a watcher reads it through a pipe or file, stdout is fully buffered, and lines wait in the buffer until it fills or the process exits. Before_Swap prints "script: screenshot [path]" for each saved frame, and Report prints the final "script: settings" line. A watcher can't tell that a screenshot exists until much later. If the game hangs or is killed, those lines may never arrive. The upload thread now being wired into Game makes a slow or stuck exit more plausible.

I'll add std::fflush(stdout) right after the screenshot message and after the settings line in Report. I prefer this to setvbuf on stdout at startup, because it keeps the change local to the script output and leaves other stdout use alone. Failures already go to stderr, which is unbuffered. A test should run a script with a screenshot, pipe stdout, and check that each line arrives before the process exits.